The main form's tests for standard key bindings and stored styles script the New Font dialog by reaching into a live QDialog. They also read the active style through the style-selection dialog. Both tie these tests to concrete widget classes that the main form should no longer have to expose or build just so tests can reach them. The tests should keep covering the same behaviour, without depending on dialog internals. That behaviour is: Ctrl+N asks for a new font and can be cancelled, and a stored style is applied and written back, or falls back to "Windows" when its case differs.

Right now the Ctrl+N case in StandardFileKeysRunTheirCommandsAndNoTwoActionsShareAKey answers No to the yes/no/cancel question. It then registers an ExpectDialog callback that takes the generic QDialog and returns false, which means it relies on the form building a real dialog and passing it to the scripted dialog service. The two style tests ask form.StyleSelectDLG().Manager().ActiveStyle(), so the form has to hand out its style dialog only so the tests can reach the style manager inside it. The other test files are moving to request-level scripting: ExpectNewFont, ExpectImportFont, ExpectFontParameters and ExpectCharSpace take plain answer values, and ExpectDialog and its QDialog include go away. So this file has to follow, or it will stop compiling.

For the key test, the cancelled new-font dialog becomes ExpectNewFont(std::nullopt). That is the same meaning as the old callback returning false, only stated as "no answer" and not as a rejected widget. I keep the preceding ExpectYesNoCancel(DialogAnswer::No), because the unsaved-changes question still comes first. For the styles, I want to read the active style straight from the form through a Styles() accessor, which probably returns the style manager. That way the tests no longer depend on a dialog object existing at all. Building a StyleSelectDLG just to get at its manager is the coupling I am trying to drop.

The assertions stay exactly as they are. "Carbon" stored means "Carbon" is active, is selected in StylesList, and is written back on close. "carbon" in the wrong case means "Windows" is active and "Windows" is stored. The Ctrl+N entry must still show that the key triggers NewFont and that the cancel path is consumed without an unexpected-question failure. Whether TMainForm actually provides Styles(), and whether the StyleSelectDLG accessor goes away, still needs checking in the form's header.